On the front panel, right-clicking one of the hand-entry labels is meant to let the user type a value by hand when the button is released. Today the window's system menu also pops up over the label on the right-button press and gets in the way. The right button on these labels should belong to the label alone.

In connectControls, each widget listed in kHandLabels gets the panel as its event filter, and the filter acts on the right-button release to open hand entry of the value. Nothing stops the press from raising a context-menu request, though. The label ignores that request, so it passes up to the parent, and the window then shows its system menu over the label before the release arrives. I could swallow the context-menu event in the filter, but the filter exists to watch for the release, and a Qt::ContextMenu event can come from other triggers than the mouse.

The simpler fix is to call setContextMenuPolicy(Qt::PreventContextMenu) on each label. That keeps the request from reaching the parent at all, and the filter's own handling stays as it is. A comment will say why these labels behave differently. The tuning sliders and the edits are already handled separately and need nothing here. A test should right-press and release a hand label, then check two things: no menu appears, and the hand-entry path still runs.